Text fields on contracts, invoices and related records are read and written with a length passed in by hand at every call. In the contract code those lengths are named constants such as ItemCodeMax, VatCodeMax, AccountMax and CustomerCodeMax; elsewhere they are literals like 20, 10, 5 or 2. Any of them can drift from the field's real declared size, cutting a value short or letting it run past its slot. Each text field access should respect the size the record layout gives that field, with no separate number to keep in step.

In the contract freight and customer fill, every text field goes through GetPString or PutPString with a length argument. The freight item code read from Block186 uses ItemCodeMax. Writing that code into the contract's FreightItem and into the item record's INVc::Code uses ItemCodeMax too. The VAT code and sales account use VatCodeMax and AccountMax, and the customer code uses CustomerCodeMax. Each of these constants is a second description of a field width that the record layout probably already holds. If a field is resized, the constant either cuts the value too early or allows more than the slot fits. The sibling invoice and order code has the same problem, written with bare 20, 10, 5 and 2 instead.

I will use GetText and PutText, which take only the record, the field and the buffer, so the width comes from the field itself. I prefer this to keeping the named constants and checking them against the layout, because that fixes nothing structurally. I still need to confirm that GetText and PutText look up the right width for fields in settings blocks like Block186 and for INVc::Code on the item record. The 256-byte local buffers stay as they are and should be large enough either way. I will make the same change in the invoice freight defaults, the order-to-invoice copy, and the voucher and freight-row code, so no GetPString or PutPString call site keeps a hand-written width.

I also need to check whether ItemCodeMax and the other constants are used anywhere else before I retire them. A test should round-trip a value at the field's full declared width through each converted field. It should also check that a longer value is cut exactly at that width, and that an empty code still takes the "unknown item" path in ContractFreightFill.